The interpreter spends too much time on overhead in common script patterns. Every script call and return goes through out-of-line frame bookkeeping that resets more than it needs to. Method calls on strings, arrays and numbers take the slow lookup path. Bitwise operations with a literal operand, comparisons of a register against a small integer literal in a conditional branch, and compound assignments to a field keyed by a register all need extra instructions or general-purpose paths. These should run faster, with the same results and the same error behaviour scripts see today.

Right now FrameStack::push and pop, SQVM::enterFrame and SQVM::leaveFrame are all defined out of line in this file. Every script call pays for at least two calls that do nothing but bookkeeping. On top of that, push rebuilds a reused record by assigning a whole fresh CallInfo over it, callee included. But pop has already nulled callee. I want these four in the header so the compiler can inline them into run(). I also want push to reset each field by hand apart from callee, and to return a newly constructed record straight away without overwriting it a second time. argCountFits stays here. The inline enterFrame spells out the same varargs test itself.

In OP_PREPCALL, obj and key are copied into locals. That costs refcount traffic on every method call. Nothing writes to a register of the current frame before the prepared label, and self already holds obj from that point on. So I can read both in place through references. Today a string key on a table gets a direct findString lookup. Strings, arrays, integers and floats fall through to the general path even though their methods live in fixed default delegates on shared. I add a matching fast lookup in shared->stringDelegate, arrayDelegate or numberDelegate, so the method is found the same way get() finds it. Anything that misses still falls through to the general path.

The register bitwise case has its operator switch written inline. I want a literal form, OP_BITI, that takes its operand from the immediate in arg and gets the operator as an offset from OP_BAND in c. I pull the switch out into one helper so both forms share it. That way the mod-32 shift count and the logical versus arithmetic right shift cannot diverge between them. The literal form only has to check its register operand, so its error message names 'integer' for the other side.

compareAndJump decodes the packed relation and offset by hand with & 7 and >> 3. It also picks an ordering test with a chained conditional. The verifier repeats that decoding and the rule that relations 1 and 7 are invalid. I replace both with shared decode and validity helpers, plus one orderHolds function. The new OP_JCMPI reuses orderHolds. It compares a register with a sign-extended byte literal in c and jumps by arg when the relation fails. It has an integer shortcut, and compare() covers every other type. COMPARITH's high/low register unpacking moves to named helpers as well. The new OP_ARITHSLOT takes its object and key registers from b and c and packs the operator and operand register into arg. It keeps COMPARITH's split: numbers in a plain slot are updated directly, and everything else goes through get, arith and set. The verifier needs operand kinds for the relation, the bitwise offset and the slot-arith packing. The opcode list in the header has to carry the new instructions. The compiler presumably needs a look so it actually emits them.

For edge cases, a reused frame record must come out indistinguishable from a fresh one, since target defaults to -1 and root to false. The delegate fast path must keep self as the receiver. OP_BITI must reject non-integers with the same wording style as the register form. In JCMPI, equality on a float or a non-number has to go through valuesEqual and not the integer shortcut.

Tests should pin deep recursion and repeated call/return cycles, including varargs and traps. They should cover method calls on each primitive type, including a missing method. Bitwise literal ops should be checked with shift counts of 32 and above and negative left operands. Each JCMPI relation should be run against negative literals, floats and values near the ends of the integer range, and must agree with the general compare. Compound assignment should be tried on tables, arrays, and objects with metamethods.